The tool can measure tone frequency and TX power with an instrument, but it cannot calibrate. Users want three subcommands, calibrate-freq, calibrate-power and sensitivity, for a single run. calibrate-freq trims the crystal until the tone is within tolerance. calibrate-power brings each rate class's TX power to its target. sensitivity finds the lowest generator level each rate still receives at within its PER. The same three steps should also be usable in plans.

In the Run class, RunSubcommand dispatches tone-freq and tx-power to their own methods and sends everything else to Calibration(). Nothing yet handles the three calibration subcommands that Invocation and the command line are gaining. The plan side gets its own BoardSession code, which holds the instrument only while the board's signal is measured. For the single run I am putting CalibrateFreq, CalibratePower and Sensitivity in a separate RunCalibration.cpp, so the Run header only declares them.

Both paths depend on the shared rftest::BenchLink. Run builds one through Link(Test), which holds the instrument throughout the run, with the Test saying what runs while it measures. A single Calibrated helper ends each subcommand. It returns the failure if there was one, and otherwise judges the results and returns exit 4 on a fail, so the three subcommands report consistently. Tests should check that a failing sensitivity or power result exits 4. They should also check that an instrument failure comes out through the same path. Finally, they should check that the trait refusals for missing frequency-offset, SDD-power and PER features are still respected.